Two kinds of scene render wrongly. In a popup with rounded corners that is scaled and fading as it springs in, a list that fills the popup and also clips to its bounds adds a faint extra soft edge of its own, at fractional pixels. What the list holds beyond the popup must still be clipped away. Separately, a side panel sliding in over the window, once it is kept as a cached layer, should look like the same panel drawn directly at every position. That includes positions past its resting place, where a view to its left shows. Both should be pinned down by tests.

Two things go wrong together here. A view that clips inside a rounded, clipping parent lands off whole pixels once the parent is scaled by 0.93. If its own rectangular clip is applied as an anti-aliased edge, the popup's border gets softened twice: once by the rounded clip and once by the inner rectangle. The inner clip adds nothing visible when it coincides with the parent's bounds, so the picture with it should equal, to the bit, the picture without it. What it does still matter for is the row that reaches from -30 to 90 in the list's coordinates. Outside the popup that row must not show.

The test I want builds that popup at 10,10 by 60 by 40. It has corner radius 12, a black background, the scale and alpha 0.9, a grey list filling it, and a pinkish row across it. It checks that the points 9,20 and 71,20 are plain white, because the row beyond the popup is clipped. It then turns off the list's clipping and compares against the earlier picture with a largest difference of exactly 0. The comparison has to come from a fresh MainLoop, because the scaled subtree holds its state across frames. A second frame of the same renderer would probably draw it from a cached layer, and then I would be comparing layer output with direct output, which is a different question.

That different question is the second test. The layer path in drawTurned today decides per call whether the view is current, newly requested, or needs a build. So two passes within one frame could disagree, one drawing directly and the next from a freshly built layer. I want the decision made once per frame and remembered on the layer, so every pass of a frame draws the view the same way. Where a freshly built layer replaces what was drawn directly, its on-canvas box should be recorded as damage so it is redrawn from the layer. When a layer is retired, the place it was last shown also needs redrawing. The layer build must not count as drawing into the canvas, so the flag for that is set aside while building.

For the panel I use an 80 by 100 panel starting off screen at -80, with a pale background, a "Settings" label, and an image view 19.5 points wide holding an 39 by 80 image with marked edges. It also has a green view at -30 that appears only when the panel is pulled past zero. I move its left edge through -60, -40, -20, 0, 20 and 25, then back to 0, at scale 2 on a 200 by 100 backend. Each frame I compare against a fresh direct render with a tolerance of 3. Whole points at scale 2 are whole pixels, so a layer copied at a rounded origin should match direct drawing. Position 25 exercises the part of the subtree outside the panel's own bounds, so the layer's extent must include it. Returning to 0 checks that a reused layer or a stale damage box does not leave traces.

Edge cases to keep in mind: the fractional 19.5 width exercises image edges inside the layer. Alpha on the popup means the black background blends with white, so any doubled edge would show as a grey difference rather than vanish. Text in the label must stay sharp and not be resampled.

Other parts need a look alongside this. Helpers for shown bounds and fill area belong with the device-space code. The windowed backend's partial presentation should also still show every frame whole on the server, but that has its own test elsewhere.